When the game itself re-places the window while a window shake is running, for example when a bigger smiley board is chosen and the window is centred again, the shake should carry on from the new position. It should not be treated as the window manager putting the window back. Today the shake is misread in that case.

Today layOutWindow, when desktop placement is off, records placedFrame_ and calls setGeometry on the new spot. Any shake state stays untouched. shakeRest_ still holds the old resting place and windowShakenBy_ still holds the old offset. The shake logic probably compares the window's position against that rest point plus offset to tell our own moves from a window manager moving the window back. So a relayout in the middle of a shake looks like someone else's move, and later shake steps land relative to the old place. The fix belongs where the game moves the window. If shakeRest_ is set, I reset it to the new placedFrame_ and set windowShakenBy_ to 0, so the next step offsets from the new position. I would rather do that than make the shake code guess who moved the window.

The test goes into the existing shake test before its window-manager part. While shaken by 2, I switch to MenuSmileyTaille150 and check that the position differs from the old one. Then windowShake(1) must give the new place plus (0, 1). Next I unshake, restore the normal size, and assert that the original position returns before the existing window-manager scenario runs. The random-commands test also gets a clearer failure message for frame mismatches.